The rule for which sheet a map walk starts on, and in what order it tries the sheets, is worked out inline in the hit search. Other sheet-by-sheet seeks probably need the same order. I want that rule in one shared place so every walk agrees on it.

Today `WhatObjectInMap` works out the sheet order itself. It takes `SeekDirection(flags)` and treats the walk as positional for `SEEK_NEXT` or `SEEK_PREV`. It drops to `SEEK_FIRST` or `SEEK_LAST` when the place belongs to another map or its `List` falls outside 1..sheets. It then sets the step to ±1 and starts at the place's sheet, or at 1 or `sheets`. The loop also needs the positional bit and the direction, because only the starting sheet goes on from the place's object.

A plain step/start pair would lose those two facts. So I am declaring a `SHEETWALK` holding the direction, positional, step and start, plus a `SheetWalk(place, map, sheets, flags)` beside `SeekDirection`. The loop in `WhatObjectInMap` then reads `order.Positional` and `order.Direction`, and the result should match the current code.

Tests should pin these cases:
- A next search from a mid-sheet object continues on that sheet and then walks later sheets from their start.
- A next search from a place on a foreign map, or one with `List` 0, starts from sheet 1 as a first search.
- A previous search with no valid place starts at the last sheet.